A date-source list on a stamp mark is resolved as if each name were a link target. The resolver then cuts everything after a "?" off as a query. In a date-source list, "?" is meant as a one-character wildcard, so a pattern such as "page?.htm" loses its tail and names the wrong files or none. Date-source items should keep their "?" as part of the pattern, and links should keep treating it as a query.

ResolveTarget today has one way of reading a value. It cuts off the fragment and the query, resolves what is left against the linking file's folder, and hands it to ExpandFilePatterns. StampScan::ChooseSource calls it for each name in a date-source list, so a "?" in such a name starts a query and everything after it is thrown away. The real cause is that the resolver cannot tell where the string was written. I considered having ChooseSource escape or pre-process the "?" before the call, but the cut happens inside the resolver, so the caller cannot work around it cleanly. I will add a parameter that says where the value comes from: a link or a date-source list. It defaults to the link case, so BeginLinkStep and the other link callers keep their current behaviour without edits. Only the date-source path passes the list variant. A "#" still ends the value in both cases.

I am also updating the header comment. It will say that the query is cut only in a link, and that existence checks go through FileSystem::Lookup. The work in ChooseSource around caching each item's newest date per base folder is separate, but it uses the same call.

Tests should cover three cases. A date-source item like "a?.htm" matches "a1.htm" in the folder. The same string used as a link still drops "?..." as a query. A fragment is still removed from a date-source item.